Skinned popup menus can only be checked by automated pixel tests. There is no easy way to see what a popup of the program's own built-in skin looks like on screen. This matters now because text drawn into popups can come out see-through when the popup window is layered. I want an opt-in test that opens a realistic popup over a form using the built-in skin, moves the highlight, and saves a bitmap of the screen around it. A developer should be able to inspect that image by hand. When not asked for, the test must stay out of the way.

The popup menu tests in this file check adapter counts and GDI object counts after many popups, such as ManyPopupsLeaveNoAdapterAndNoGdiObject. Nothing in the file renders the real built-in skin and lets a person look at the result. The skin code is changing around layered popups. GDI text leaves alpha at 0, and menu code elsewhere now makes item images opaque. A numeric check there confirms no clear pixels remain, but that cannot show whether the whole menu looks right: the frame, separators with captions, check and radio glyphs, disabled items, default item, shortcuts and submenu arrows. I want a screenshot I can open.

I will write it as a gtest that skips unless two environment variables are set. AD_MENU_SHOT is the output BMP path. AD_MENU_SHOT_SKINS is the folder holding Appdeck.asz. This keeps CI unaffected, because the skin file and a real desktop may not be available there. The alternative is a standalone tool. A test reuses the harness helpers I already have, including OpenPopupWindow, PumpPending, DibSection32, OwnedMemoryDC and SelectObjectScope, so no new build target is needed.

The setup mirrors what the application does. I install the form skinning links and create a TSkinManager with animation off, so the capture isn't caught mid-fade. I point it at the skin directory, select "Appdeck" and assert that a skin loaded. I show a form so the shot has a skinned frame behind the menu. The popup covers each item kind:
- a submenu
- a captioned separator, "-Tools-"
- a shortcut
- a checked item
- a disabled item
- a checked radio item
- a plain separator
- a default item

I mark the popup skinned through SkinableMenus.

Popup runs a modal menu loop, so the work has to happen from a TTimer at 50 ms that fires inside that loop. On ticks 4 and 5 it posts VK_DOWN twice, so the shot also shows a highlighted item. From tick 10 on it captures and then calls EndMenu. If OpenPopupWindow finds no window by then, it skips the capture and still ends the menu, so the test never hangs.

For the capture I take the union of the popup's and the form's window rects and BitBlt the screen into a 32-bit DIB section. I read it back with GetDIBits using a negative height, so rows are top-down. Then I write a BITMAPFILEHEADER, the info header and the pixels through an ofstream. That needs cstdlib and fstream. I use screen BitBlt rather than PrintWindow because layered popups only appear correctly as composited on screen, which is what I want to see. One point to watch is that everything sits inside a block scope. This tears down the manager, form and popup before InstallSkinEngineLinks({}) restores the empty links, so later tests don't inherit skinning.

This test asserts nothing about pixels beyond the skin loading. It exists for inspection. Pixel-level assertions, such as alpha being fully opaque, belong in the SkinableMenus drawing tests. When the variables are absent it must skip cleanly with a clear message.